The dialog host tests carry two near-identical helpers that each build a throwaway home with a printer list and point the tessel servers variable at the sample servers. Each one saves and restores environment variables by hand. One of them copies the sample home's printer list and flips the first false to true, so it depends on how that sample file happens to be laid out. I want a single helper that writes its own printer list, takes a server and a two-way setting, defaults to the sample's two-way server, and restores the environment reliably.

Today `TwoWayHome` reads the sample home's ZKI.TesselPrinter.plist, replaces the first `<false/>` it finds with `<true/>`, and writes the result into a temp home. In its constructor and destructor it saves, sets and restores ZKI_TESSEL_SERVERS by hand. Further down, `ScriptHome` does nearly the same work. It writes a fresh printer list naming Tovak-Sample, a given server and a two-way flag, and it also sets ZKI_TESSEL_TIMEOUT_MS to 100, restoring both variables through a vector of pairs. The two classes overlap almost line for line. The string-replace trick in `TwoWayHome` is fragile: if the sample plist ever holds some other false before the two-way one, the test silently builds the wrong home.

I want one class. `TwoWayHome` will take a server name and a two-way flag, with defaults of "tovak-status" and true, and it will write the plist itself using the format `ScriptHome` already uses. The plain default constructor must keep meaning what it meant before, "the sample printer's server, two-way on". That rests on the sample list naming tovak-status for Tovak-Sample, which I should check against the sample file before relying on it. If it names something else, I'll change the default to match.

For the environment I'll hold a `ScopedEnv` member rather than keep the saved-value bookkeeping. A member runs its restore from its own destructor, so the class needs no destructor at all. I'm assuming `ScopedEnv` exists in the shared test helpers with a name-and-string-value constructor that restores the old value, or unsets the variable if it was absent. That still needs a look, and if it's missing I'll add it there. Declaring `mServers` before `mDir` means the variable is set before the temp dir is made and restored after the dir is gone. The order hardly matters here, but it's tidy.

The time-out is the part that doesn't fold in. Only the script tests need unreachable servers to give up fast, so forcing ZKI_TESSEL_TIMEOUT_MS=100 on every `TwoWayHome` would change the conditions of tests that never asked for it. I'll move it into `PlayTheSameEveryTime` as its own `ScopedEnv`, scoped around the play loop. All plays still see the short time-out, and each play still gets a fresh home, because a play stores the user's two-way switch and must not leak into the next one.

The edge cases are about nesting. The loop now creates a `TwoWayHome` inside the time-out scope, and each one sets and restores ZKI_TESSEL_SERVERS independently, so the time-out stays put across iterations. Callers that used the old default constructor get a home built from a literal plist rather than the sample file, which is fine as long as the sample contains nothing else those tests depend on, such as other printers. I'll check that the existing `TwoWayHome` users only care about Tovak-Sample.

For testing, the existing suites are the check. The play-determinism test must still produce identical output on every play for each script case. The `TwoWayHome` users should still see two-way on for the sample printer. It's also worth confirming that ZKI_TESSEL_SERVERS and ZKI_TESSEL_TIMEOUT_MS are back to their prior values, or unset, once a test finishes, so later tests in the same process aren't affected.